When `--saw` (or the page's matching field) gets a letter that no check shows, the refusal quotes only the first byte of that character. A non-ASCII letter such as an accented one therefore shows up as a broken fragment in the message. The refusal should quote the whole character the player typed. The clock's tools also have their own way of quoting typed text and of listing a game's check letters, separate from the rest of the program. Quoting and the help text should match what the rest of the tools say.

Today `checkSaw` walks the text one `char` at a time. When `gameOfLetter` rejects a letter, it quotes `std::string_view(&typed, 1)`, which is a single byte. For multi-byte UTF-8 input, that byte is a lead byte with nothing after it, so the quoted "letter" is not a character at all. To quote the whole character I need its position, so I'll loop by index and quote `text.substr(at, characterLength(text, at))`. I still need to check how `characterLength` handles a stray continuation byte or a sequence cut off at the end of the text. `substr` clamps the length to the text either way, so it can't read past the end. Skipping spaces and commas and upper-casing a–z stay as they are.

This file also defines its own `quoted`, which shows control characters as '?'. Separately, `answerNote` builds its quote by hand with `\x` escapes and a trailing "..." when the answer was cut short. Two quoting styles for typed text is one too many. So `quoted` moves to `core/quoted.h`, with a form that marks truncation, and `answerNote` uses it. The header comment here should point there rather than restate the old '?' rule. The clock's refusals may now render control characters differently, which is probably fine but worth checking in the page. `lettersInWords` moves out of this file's anonymous namespace into `check_text`. That lets the time help build "H and T, or E, K and P" from the games themselves instead of hard-coding them, and likewise the `--game` codes and check names. The help must keep its line break before the last "and".

Tests should pin several things. A saw holding a two-byte letter should be refused with that full character in quotes. A plain wrong ASCII letter should still quote exactly one character. The help text's letters line should keep its wording and wrapping.